The SENTENCE macro that writes each display sentence relies on `__VA_OPT__`. That construct only exists in newer language standards, so the file probably fails to build, or warns, with some of the compilers or standard settings we use. It has to build everywhere the project builds. Sentences that take no arguments must still work, and the compiler must keep checking the German and English format literals.

Today SENTENCE expands to a bounded `snprintf` into the display, picking the English or German literal by `Fremdsprache`. It uses `__VA_OPT__(, )` so that a sentence with no arguments does not leave a trailing comma. `__VA_OPT__` only arrived with C23 and C++20, so under an older `-std` it is probably rejected or flagged, and this one macro blocks the build. I am switching to the `, ##__VA_ARGS__` form, which GCC and Clang have long accepted and which also swallows the comma when the list is empty. I am not splitting SENTENCE into an argument and a no-argument variant, because that would touch every caller. I also keep the ternary of two literals, so format checking of the arguments still applies to each text, as the comment above the macro says.

The edge case is a sentence with zero variadic arguments. It must still compile and produce the same text. Under `-pedantic`, the GNU comma extension may draw its own warning, which still needs a look in the build flags. The fuzzer harness drives formatting in both languages, and I am also tidying its casts alongside this. A test should confirm that every build configuration compiles, and that output is unchanged in both languages, including for sentences without arguments.